The restore window formats euro amounts with its own local helper, while the bilan code has its own way of writing French numbers. The two can drift apart: for example, the restore helper has no zero-sign handling, so a "-0,00 €" it might print would not match the bilan's "0,00 €". Every window should write money the same way, "1234,50 €", through one shared formatter.

In the restore window, a file-local `euros(float)` prints an amount with `QString::number(..., 'f', 2)`, swaps the point for a comma and appends " €". Two places use it: `registerText` for a register's total, and the confirmation message in `FrmRestauration::restore()` for the material and drinks ledger totals. Meanwhile `frenchNumber` lives with the bilan code and, unlike `euros`, turns "-0" and "-0.00" into plain zero, and `cellText` builds money cells as `frenchNumber(n, 2)` plus " €". These are two copies of one rule. I want a single euro formatter that both callers can reach. Making the restore code include the bilan header only for a number format would be the wrong dependency.

So I move `frenchNumber` next to `readNumber` and `dateText` in the platform number-form module, unchanged. I add `euroText(double)` there, built on it, and I drop `euros` here. `cellText`'s Money case also calls `euroText`, and the `frenchNumber` declaration moves headers. Any other code that included the bilan header only for `frenchNumber` probably needs the new include, so that still needs a look. The float totals now widen to double before formatting, so the printed cents should stay the same. A test should pin `euroText(226.7)` to "226,70 €", a tiny negative that rounds to "0,00 €" without a sign, and `frenchNumber` with default decimals dropping trailing zeros.